The Windows helpers for turning system error codes into readable text and for taking ownership of COM-allocated strings are tied to the shell code. The platform layer already handles the wide-string conversions, so these helpers belong there too. That way any Windows code can share them, and they can be unit-tested alongside the other conversion helpers.

Today the hotkey service includes the shell-local wide header and calls the unqualified `system_message` when `RegisterHotKey` fails. The error text it builds has the combo, the system's message and the raw code in "(os error N)". That header probably duplicates or wraps what the platform `wide.h` already provides. I'm moving `system_message` and `take_co_string` into `tandrel::platform`. The system message strips trailing CR/LF and falls back to "error N" when the system has no text for a code. The COM-string helper frees its input and returns an empty string for null.

Here, the hotkey service switches its include to `platform/windows/wide.h` and qualifies the call as `platform::system_message`. The message wording stays the same. The other shell files that use these helpers need the same include and qualification change. I still need to check whether anything else includes the old shell header before deleting it. The tests should pin down three things: no trailing line break on `ERROR_ACCESS_DENIED`, the numeric fallback for an unknown code, and null or UTF-8 handling in the COM-string helper.